The comparison run record keeps its own private pair type, with a group name and two units, apart from the pair type the rest of the code uses. Because of that, the rule for when two pairs are the same is written out in several places. The record should hold pairs in the common form, so that the "same pair" rule lives in one place and cannot drift.

Today ComparisonRunRecord defines a nested Pair holding sGroupName, UnitS and UnitD. In cmdCompareClick the record is filled by copying GroupName and the dereferenced UnitS and UnitD out of each entry's pair. The table-building code then needs its own samePair and foundFor over that nested type. Those functions repeat the name-plus-two-unit-codes rule that the DifferenceData samePair also spells out. So three copies of one rule exist only because the record invented its own shape.

I'll drop the nested struct and store UnitPair, the type in model/pair.h, which carries a name and Left/Right units. The record is then filled by emplacing from the entry's pair directly. I'm assuming UnitPair can be built from that, which I still need to confirm. A samePair over UnitPair goes next to isSelfPair, and the DifferenceData version and foundFor delegate to it. An alternative is to keep the nested type and share only the comparison, but then the conversion at fill time and the field-name mapping would remain.

Tests should pin down two things. First, duplicate pairs in a run still collapse to one row. Second, the row columns still come out in the same order: name, Left name and code, Right name and code, period name, period ID.